Two statements in the vector-sum window's code run past the project's line-length limit: the lookup of the vectors dialog in Ablegen and the return that builds a number field with its right-click handler. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean.

Ablegen places the sum window below the vectors dialog. It looks up "Form_Vektoren" among the parent's children, or gets nullptr when there is no parent, and takes its x position from that dialog only if it is visible. The field helper returns a Zahlfeld built from S.Feld(i), the moved event, the memory popup menu and a lambda that calls Form_VektSumme.Rechtsklick(i). Both are single lines that are too long for the formatter. Nothing about them is wrong.

I only break the lines where the formatter would. The conditional initialiser goes onto its own line after the declaration, and the Rechtsklick lambda moves to a continuation line aligned with the opening parenthesis. I rename nothing, add no helper variable, and keep the order of evaluation and the capture by value of i. A test is not needed because behaviour is identical. The existing window tests that open the sum window and right-click its fields should simply still pass.